Our test certificate helper makes one authority and one valid server certificate. Tests of a client's certificate checks need more: extra server certificates for other names, plus ones that are expired or self-signed. Without them we cannot test that such certificates are rejected.

Today TestCertificates holds the authority's certificate file and directory plus the server certificate and key, and the make function writes them into `dir` using libcrypto. Once that function returns, the authority's private key is no longer available to anything. So no test can sign a second certificate with the same authority. That is what I need to build a server certificate for another name, or a deliberately broken one. I'll add ca_key to the struct, probably as a path like the other fields. The make function still needs a look so that it fills ca_key in.

Next I'll add an issuing function. It takes the authority, a directory, a base name and the DNS names, and writes <name>.pem and <name>.key. It returns both paths as a pair, which is why <utility> is needed, and it fails the current test on error, the same way the make function does. I'll describe the flaws with a small struct of bools defaulting to false, not with extra boolean parameters. That keeps call sites readable and leaves room for more flaws later. An expired certificate ends an hour before now, and a self-signed one is signed with its own key, not the authority's.

Tests should pin down three things. A client trusting ca_dir accepts a clean certificate for a matching name, and it rejects an expired one and a self-signed one. A test that checks a name mismatch can reuse the same helper.